The display-mode rule (stored value up to 40: lock screen only; above 40 up to 80: home screen only; above 80: both) lives in two places today. The wallpaper settings keep their own thresholds, and the settings app has its own mapping. Keep one definition of that rule, shared by the tweak and the app, so the two cannot drift apart and show the wallpaper on different screens.

Right now VivraWallpaperSettings carries its own constants, kLockScreenOnlyUpTo at 40 and kHomeScreenOnlyUpTo at 80. Two static helpers are built on them. displaysInLockScreen is true for values up to 40 or above 80. displaysInHomeScreen is true above 40. The hooks call these helpers when they load, and shouldDisplayInLockScreen and shouldDisplayInHomeScreen use them too. The app does its own mapping with displayModeFromValue and a DisplayMode enum under VivraApp. The same rule is written twice, and a comment notes that the settings application uses the same thresholds.

I'll move DisplayMode into shared. It gets a fromStoredValue constructor, showsLockScreen and showsHomeScreen queries, and localizedName. The static helpers go away, and the settings, hooks and app views all go through this type. I won't keep the static helpers as thin wrappers, because that would leave a second entry point into the same rule. The bounds must stay exactly as they are. Exactly 40 means lock only, and the next representable double above it means home. Exactly 80 means home only, and anything above it means both. The threshold tests that exist today in both places should become one test of the shared type. It should cover the nextafter edges and the three localized names, and also which screens each mode shows.